How a failed receive on the dump socket is classified is decided inside TableReader::receive, so it cannot be tested without a real socket. EINTR and EAGAIN should mean "keep waiting" and ENOBUFS should end the attempt. The read's own unit tests should be able to check this without any socket.

Today TableReader::receive looks at errno itself when recvmsg returns a negative count. EINTR or EAGAIN becomes read.silence(now). Anything else becomes read.failed(errno), and the comment there notes that ENOBUFS means the kernel will queue nothing more for the request. This is a decision about the read, yet it sits in the socket wrapper. DumpReadTest cannot reach it, because it drives DumpRead directly, with canned replies and calls such as failed(ENOBUFS).

I will move that choice into DumpRead as receive_failed(error, now) and reuse the existing silence and failed paths. The reader then just passes errno and the clock, with no branching of its own. Keeping failed(int) public still lets send errors end an attempt directly. The test for repeated failed attempts should call receive_failed with EINTR and EAGAIN and expect Do::Poll. It should then call it with ENOBUFS and expect Do::SendRequest, so that the failure counts toward the eight attempts.